A row inserted through the query grid inside an open user transaction can end up under the wrong key. This happens when the user changes that row's key in a later post and another tab then runs "rollback to savepoint" back to a point before the key edit. The grid should show the row under the key its insert gave it. The next edit to that row should post cleanly against that key, with no error or message dialogs, so that a commit stores exactly the user's values. Today the row can keep showing the rolled-back key, and follow-up edits target a row that no longer exists.

The grid dataset keeps a client-side image of each row, and after a post it probably records the row's new key as the identity used for the next update. When a row is new in the current transaction, its "original" state is only its insert. A later key change posted after a savepoint is a second layer on top of that. The existing rollback-window handling covers rows that are re-read after an undo. It is less clear that it tracks rows whose insert and key edit fall on opposite sides of a savepoint. After "rollback to savepoint s" the server row is back at id 8. The grid probably still believes the row is 80, so the next post updates nothing or fails.

The fix belongs where the dataset reacts to a rollback in the shared transaction. For rows posted since the savepoint, it should fall back to the key and values as they stood at that savepoint, which for this row means its insert. The simpler option is to drop the row, or to mark it unknown and hide it until a refetch. I reject that because the row still exists in the transaction, so the grid must still count it, six rows in total. I also prefer restoring the row from the per-savepoint history over re-querying by the stale key, because that query would simply miss the row.

The test should set up a table with five rows, begin in one tab, and insert id 8 in the grid. It then sets a savepoint, edits the key to 80, and rolls back from the other tab. It should pin down that the grid has 6 rows and shows "8" in the edited row. A further edit of v to "AGAIN" must post without any message requests. After commit, the table must hold exactly "8:AGAIN" above id 5. That final check catches both a lost row and a stray id 80.